When the screen resolution or the monitor layout changes, the clock does not follow. A hidden clock can end up stranded at the old edge, or wholly off the new screen. A shown clock can be left out of reach. Its hide records also still describe the old screen. After a display change, a shown clock should stay put unless it is out of reach. A hidden one should keep its edge and its distance from it, and hide again at the new edge.

Today CalcHidePositions builds the records from MakeHidePositions for the primary screen size. If the window's corner lies on the screen, it then patches the record of the window's quadrant so it is shown where it stands and hides at that height. That logic lives in the window class, so it cannot be tested without a window. Nothing probably re-derives a place for the clock when the screen changes, so stale records and an unreachable window remain. I want the record patching and the screen-change decision as pure geometry beside PullOntoMonitor and QuadrantOf, so the window code only gathers inputs and applies the result.

The caller first stops any running slide, since it heads for a place on the old screen. It then tells whether the clock is hidden by matching the window corner against each old record's m_ptHidden. For a hidden window, I shift its shown place by however far its edge moved and pull that onto a monitor. I then clamp it to its edge's half: no less than half the width for the right edge, no more than half minus 2 for the left. Otherwise QuadrantOf would assign it to the other edge. The window then hides at that record's hidden point. A test table should cover shrinking and growing screens at both edges, windows wholly or mostly off the new screen, a shown place beyond the new middle, and a shown window on a second monitor staying.